The settings window source no longer matches what the project's formatter produces. Several statements are wrapped earlier than the configured line length allows: the `height` computation, the tooltip `CreateWindowExW` call, the `model_name_` `CreateControl` call, the `for` loop in `HelpContextOf`, and the ternary in the `WM_HELP` handler. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should be exactly what the formatter emits, with no change in behaviour.

This file is the settings window view. `Create` builds the frame and then creates the tooltip, logo, model-name and version controls. `HelpContextOf` walks up the parent chain to find a control's help context. `HandleMessage` handles `WM_HELP`. The logic in all of these is fine. The problem is layout. Several statements break lines sooner than the column limit requires, which looks like they were formatted under a narrower setting than the current one. Running the formatter today rewraps them, so the file is out of step with the tool.

The fix is to let the formatter decide every wrap and not to adjust anything by hand. After that, `height` has its `std::max<int>` call opening on the declaration line. The tooltip creation packs its four `CW_USEDEFAULT` arguments and the trailing arguments more tightly. `model_name_` breaks after the assignment and continues the `CreateControl` arguments on an indented line. The `HelpContextOf` loop header fits on one line. The `WM_HELP` ternary moves onto a single continuation line. I could pick nicer breaks manually in a few places, but they would be undone the next time anyone formats the file, which defeats the purpose. The formatter's output is the only stable target.

The same mismatch probably exists in the sibling win32 files. The list view, the main settings view, the help popup and the window base class have the same kind of early wraps in their `CreateControl`, `CreateWindowExW` and `CreateFrame` calls. In the base class, the one-line bodies of `W` and `U8` also get expanded to multiple lines. Those files should be run through the formatter in the same pass so the whole directory is consistent. One separate point needs care: the info page carries a real layout change to its caption width and to the height of the last caption. That change has to be kept distinct from the whitespace work and reviewed on its own merits, not folded in as formatting.

The main risk is a reformat that accidentally changes tokens. I need to confirm that every argument keeps its position. For the tooltip that means the style flags, the four `CW_USEDEFAULT` values, `window`, `nullptr`, `ThisModule()` and `nullptr`. For `model_name_` that means the `0, 0, 0, 0` geometry followed by `ids::kModelName`. The loop condition must still be `window != nullptr && window != Handle()`. The `WM_HELP` ternary must still choose `info.hItemHandle` only when `iContextType == HELPINFO_WINDOW`. Nothing here involves macros or comments that the formatter might move in a way that matters.

For verification, the build output should behave exactly as before. The settings window should open at the same minimum size, show tooltips only when `form_.ShowHint` is set, and resolve help context through parents as it did. The check worth pinning down is that running the formatter over this file afterwards produces no changes. That is better enforced by a formatting check in the build than by a unit test.